Today a Python game for the engine can only be played from its folder: `tarvo GAME_FOLDER` runs the folder's main.py. There is no way to hand a player a single file. The runner should also make a game into one packed file, using `tarvo pack [--deb] GAME_FOLDER`, and play that file directly with `tarvo GAME.tarvo`, taking the same options as a folder. The window title should come from the packed game, not from wherever it was unpacked. The usage text should mention both. A misspelled `.tarvo` name should be reported as a missing archive, not as a bad folder.

Right now main treats its first argument as a game folder and nothing else. It answers --help, rejects an empty first argument or one starting with '-', and checks the folder with ProblemWithGameFolder. It then resolves the path with realpath, calls FindEngineData, and passes FolderName(folder) to RunProgram as the title. Nothing in this flow knows about an archive, so shipping a game means shipping a loose folder.

I want two entry points. The first is a `pack` subcommand. I route it before the check for a leading dash and hand the rest of argv to RunPackTool, which lives in Runner/ShippingTools.h. It needs argv[0], probably to find the engine binary it bundles, and I call FindEngineData first so the tool can reach the engine's own files. The cost is that a game folder literally named "pack" has to be passed as ./pack, and I'll note that in a comment. The second entry point is playing an archive. OpenGameArchive unpacks it to a folder and returns a title, and from there the ordinary folder path takes over. That way ProblemWithGameFolder, realpath, SetGameFolder and the options all behave exactly as they do for a folder, and I don't build a second launch path.

Deciding whether the argument is an archive needs some care. If stat succeeds, anything that isn't a directory counts as an archive, so a packed game renamed without the suffix still opens. If stat fails, I call it an archive only when the name ends in ".tarvo" and is longer than the suffix alone. That way a missing `game.tarvo` gets an error from the archive opener naming it as an archive, instead of "not a game folder". A bare ".tarvo" with nothing in front isn't caught by the suffix rule. If it doesn't exist, it falls through as a folder, which is fine.

FindEngineData now moves above the archive branch, because opening an archive may need the engine's data. It only has to run before SetGameFolder, and it still does. The title becomes a variable. The archive supplies it, and if it comes back empty I fall back to FolderName of the resolved folder, so plain folders keep their current titles. OpenGameArchive returns a status, and a non-zero one goes straight out as main's exit code. Its own messages are left to it.

Elsewhere, packed games need a default desktop icon when the folder brings none. So the art tooling gains an engine icon, tarvo-icon.png, drawn as a ball over a paddle. The usage line changes to "GAME_FOLDER|GAME.tarvo" and points at docs/shipping.md, which has to exist and describe pack and --deb.

Tests should cover these cases. `tarvo pack` reaches the pack tool and never the runner. A missing `x.tarvo` fails with an archive error, not a folder error. An existing file without the suffix is treated as an archive. A directory named `foo.tarvo` still plays as a folder. A packed game plays with the archive's title, and a plain folder keeps FolderName as its title. A failing open returns its status unchanged.